Hiding the folder pane from the View menu needs to stick. Today the test reaches past the menu and flips the fold state directly, so no one checks that the menu entry works or that a newly opened window keeps the pane and its toggle hidden. Users expect the View → Folder pane choice to be remembered across windows.

The test currently calls Browser().FolderFold().SetWanted(false) straight away. That proves the fold logic hides the pane, but it skips the path a user actually takes: the "F&older pane" action in the View menu. The comment promises the choice "is remembered", yet nothing checks that. I want the test to find that action in Ui().View1()->actions() by its text and trigger it. This also covers the case where the action is wired up wrong, or the menu label changes and no action matches. In that case an ASSERT_NE on the found pointer fails cleanly instead of the test crashing.

To pin down that the choice is remembered, I close the form, build a fresh TForm1 with the same dialogs, show it and settle. Then I expect three things: FolderFold().Wanted() is false, the folder toggle is hidden, and FolderSide() is hidden. If the app does not yet persist this choice, triggering the action probably also needs to write it to settings, and TForm1 needs to read it back at startup. That still needs a look.